When the program is started a second time while it is already running, the second start quietly exits. The running instance stays minimized, hidden or behind other windows, so to the user nothing seems to happen. A second start should bring the running instance's window to the front, and then end.

Right now RunDesktop takes the instance lock. On HeldByOther it returns 0 and never tells the running instance anything. The lock only says that someone runs. There is no way to reach that process, so a new channel beside the lock file is needed, at the lock path plus ".show". The lock holder listens there and the event loop watches its fd, the same way the signal bridge is watched. I use the existing watch pattern rather than a separate thread, so the request is handled on the GUI thread through app.watchShowRequests, which probably has to restore and raise the window. If listen fails, I only log a diag line and keep running; a second start then just ends, as it does today. On Windows the channel is a stub that never listens for now.

Edge cases: the running instance may still be starting and not listening yet, so the second start waits up to SHOW_REQUEST_WAIT_MS, which is 3000. A crash can leave a stale socket, and listen has to replace it only because the lock proves nobody else runs. Tests should pin down the no-instance, stale-socket, late-listener and after-close cases. In the GUI, a minimized window must come back, and a hidden one must be shown from the tray menu.